Two of our benchmark sources each keep their own copy of the same stored-procedure SQL text and the same little helper that repeats a piece of text until it reaches a size. The copies already match word for word. If someone edits one, the two benchmark suites quietly measure different inputs and their numbers stop being comparable. I want a single copy of the procedure text and of the repeat helper, kept next to the other shared benchmark texts and used by both benchmark files. No benchmark should change what it measures.

This benchmark file defines its own kProcedure constant, a CREATE DEFINER procedure with a loop, a `--` comment and doubled quotes. It also defines a file-local repeated(unit, size) that appends unit until the string is at least size bytes. The mode-watch benchmark file has identical copies of both. The shared header already holds kTypicalCreateTable in the sqlmask_bench namespace, and createTableLine here reads from it. So the natural home for the procedure text and the helper is that header, next to it, and not a new file.

In the header I add kProcedure as an inline constexpr string_view with the text unchanged, and Repeated as an inline function so that including it from several translation units does not break the one-definition rule. The header currently includes only string_view, so it also needs to include string now that it returns std::string. I keep the loop exactly as it is: the "at least size" meaning, which can overshoot by up to one unit, is what BM_SchemaWhole, BM_SchemaInServicePieces, BM_Procedures and BM_LongComment were sized with. Rewriting it to truncate would change the inputs. Then I delete the local copies in both benchmark files and call sqlmask_bench::Repeated and sqlmask_bench::kProcedure with the same 64 << 10 sizes. BM_LongLiteral probably uses the helper too and still needs a look, so no call to the old local name remains.

There is no behaviour to test here. The check is that both benchmark binaries build and link with the header included from more than one source, and that the generated scripts have the same sizes and content as before, so results stay comparable with earlier runs.